The test CutShortRecordingListsAndDumpsFewerPictures sometimes checks the wrong recording. The card also holds a short extra recording, and it picks whichever uncut REC_ entry comes first, so it can pick that one. It should reliably find the full-length recording so the test is not flaky.

Right now the loop over the written entries keeps the first entry whose name starts with "REC_" and is not cut, and takes it as the full recording. But the card built by MakeCard with "--seconds 3 --count 1 --kinds REC --rear yes" also holds a short extra recording. Recordings are written two at a time, so the order in the listing is probably not stable. Relying on "first seen" means the test can end up comparing the cut recording against the short extra one instead of the full one.

The fix is to pick the uncut REC_ entry with the most seconds. A new candidate replaces full when full is still null or when r.seconds is greater than full->seconds. I prefer this to matching an exact name or a seconds value because it does not depend on how the files are named. Ties keep the first one found, which is fine. The cut entry is still found the same way. A short comment explains why order is not used.